The desktop binary today doubles as the headless command-line tool: any arguments other than a lone `--home DIR` (or `--home=DIR`) are handed to the command runner. The headless commands live in `vantrel` now, so `vantrel-desktop` should only open the desktop program, accepting `--home DIR` and `--help`. Anything else should print what is wrong and a short usage that points to `vantrel --help`, then exit with a failure code, instead of quietly running a command. Messages printed by this program should name `vantrel-desktop`, not `vantrel`, so users know which binary is speaking.

Right now `main` collects `argv` from index 1 into a list, and `wantsDesktop` decides whether the desktop program should run. It says yes when the list is empty, when it is exactly `--home` followed by a folder, or when it is a single `--home=...` argument. In any other case `main` builds a `QCoreApplication` named "vantrel" and hands the arguments to `runCommandLine`. So this one binary is both the GUI and the headless tool. That is the part I want to remove. The headless commands belong to the `vantrel` binary, and the desktop binary should no longer depend on `cli/CommandLine.h`.

Once the fallthrough is gone, the hand-rolled matcher no longer fits. Its only job was to tell the desktop case apart from "something for the CLI". Now every other input is an error that needs a clear message. It also never handled `--help`, and it treated `--home` without a value as a CLI command. I'll switch to `QCommandLineParser` with a `home` option that takes a value named DIR, plus an explicit `-h`/`--help` option. I'm not using `addHelpOption`/`process()`, because `process()` prints Qt's generated help and exits on its own. I want my own short usage text, which points at `vantrel --help`, and I want to choose the exit codes myself. `parse()` takes the program name as its first element, so the loop now starts at index 0.

Edge cases. `--help` prints the usage to stdout and exits 0, but only when parsing succeeded. If the parse fails, I report the error even when `--help` was also passed. Unknown options and `--home` with no value come back from `errorText()`. Positional arguments are not an error to the parser, so I check for them myself and report the first one as "unexpected argument". Errors go to stderr as "vantrel-desktop: <error>", followed by the usage, and exit with code 2, the usual code for misuse. `--home=DIR` still works because the parser accepts that form. An empty `home` still means the default, since `value()` returns an empty string when the option is not set. The no-display message now also says "vantrel-desktop:" so the prefix is the same everywhere in this binary.

Elsewhere, the build files need a look. The desktop target probably no longer needs to link the CLI sources, and the `vantrel` target has to own `runCommandLine`. Any docs or scripts that call the desktop binary with commands need to move to `vantrel`.

Tests should cover these cases. No arguments, `--home X`, and `--home=X` all reach the desktop path with the right folder. `--help` and `-h` exit 0 and print the usage on stdout. An unknown option, a bare positional such as a command name, and `--home` with no value each exit 2, and stderr starts with "vantrel-desktop:" and includes the usage. With no display variables set, the program exits 1 with the renamed message.